With template encryption turned on, the PostgreSQL store cannot remove an identity: the call just throws. A collection opened with a different key than the one it was written with is not caught either, and a single stored row of an unexpected size makes the whole collection fail to load. The SQLite store is getting the same treatment, so the two should behave alike. Removing by identity should work with encryption and report how many faceprints it removed. A collection of another key should be refused on load and on write. Rows that fail checking should be skipped with a log line, and older collections should keep loading.

Right now loadCollection goes through loadRecords(records, currentSchema), and that calls readRecord on each row of uuid, identity and template. readRecord returns a plain Record and throws std::runtime_error for a damaged row, so one bad template size aborts the whole load. removeByIdentity throws whenever encryption is on. The prepared delete matches on identity = $1, and an enciphered identity never equals a freshly enciphered one, so a plain WHERE clause can't find the rows. Nothing records which key a collection was written with, and rows carry no tag that would show they were altered.

Rather than patch readRecord, I'll move row validation into a row check that both backends share. I'll include database/rowCheck.h and let it decide per row whether to keep it. Then PostgreSQL and SQLite skip and log the same rows, instead of one throwing where the other logs. On my side, rowColumns() names the columns in the order the check reads them. storedRow turns a pqxx::row into a RowCheck::StoredRow, and it keeps the unescaped bytea values in a caller-owned vector of pqxx::binarystring so they stay alive while the check runs. That vector is why the header forward-declares binarystring. readRows does the reading inside a transaction. loadRecords now takes the metadata so it knows whether the collection is encrypted.

For the key, the collection's metadata gets a stored check value, read and written by readKeyCheck and writeKeyCheck, and each row gets a tag column. New tables get both columns, and createCollection writes the check when templateCrypto is set. Collections that already exist under the current schema get the columns added on load (addEncryptionColumns) before the statements are prepared, and the insert then includes the tag. A collection that has no check value yet takes this key's value, and its older rows get their tags, but only once its rows read correctly under this key. An empty collection takes the value only when readRows is called with proveKey. That way, opening an old collection with the wrong key doesn't stamp the wrong key onto it. Every write to an encrypted collection goes through requireKeyForWrite first. Wrong-key refusals are thrown, matching the existing encryption-mismatch error.

With encryption, removeByIdentity reads every row and keeps the ones that authenticate and decipher to the requested identity, then deletes those. The signature gains uint32_t& numRemoved so callers learn how many were removed. That touches the DbManager interface and every caller, which still need updating; the SQLite override already takes it.

Tests should cover these cases:
- A collection written with one key and loaded with another throws, and a write to it is refused.
- A tampered or wrongly sized row is skipped and logged while the other rows still load.
- With encryption on, removing an identity that has several faceprints removes them all and reports that count.
- A pre-existing collection without the new columns loads, gains the columns, and afterwards carries this key's check value.
- An empty legacy collection only takes the check value when proveKey is set.
- Unencrypted collections still load and delete by identity as before.